When the board resets, the reset handler drops every server connection without the lock that guards each connection's state. A keep-alive check or connect attempt can be running at that moment. The drop should be serialized with that work, so a reset leaves each connection off line with its identifiers released. The connection job should then make the connection again later.

Today DnDropAllConnections walks every connection through ForEach and calls DropConnection(false) directly. Elsewhere the connection's state changes happen under m_stateMx, probably around Reconnect and the keep-alive checks. The reset path skips that mutex, so the drop can interleave with an attempt on the job's thread. That could leave identifiers registered or a half-built connection behind. I could take the lock inside DropConnection itself. But it is probably also called from paths that already hold m_stateMx, and that would deadlock. So I'm adding a small Shutdown method that takes MutexLock on m_stateMx and then calls DropConnection(false), and the reset handler calls that instead.

For the test, I'll call ResetSystem(1) on a connected server connection. It should pin down that the connection is no longer Online and that Key() is NotConnected. The reply and multicast identifiers should no longer be registered with the link. After RetryMs the job should reconnect and re-register the new reply identifier. Remove should still release everything afterwards.